When the diary read finishes on Windows, the report shows up in our own Qt report window. Windows users have always read this report in Notepad and expect to find it there. On Windows, the report should open in Notepad, and a failure should be shown as a message. Other systems should keep the current report window.

Right now, in OpenDiary, the callback for a finished read turns off the progress display. If the report text isn't empty, it creates a ReportWindow with WA_DeleteOnClose and shows it. Then it calls deleteLater on the session. This is the same on every platform. On Windows I want to hand the report text to a helper in diary/Notepad.h. That helper returns nonzero when it fails and writes an error string. I'll show that string with ShowMessage on the dialog. I'm using #ifdef _WIN32 both around the include and inside the callback. Deciding at run time would not work, because the Notepad code is probably Windows-only and won't build elsewhere.

The empty-report check stays as it is, and so does the session cleanup, which has to run on both paths. The report is converted with toStdString. If the report is Cyrillic, that conversion is UTF-8, so I should check what encoding OpenInNotepad writes the file in. A test should cover three cases on Windows: Notepad opens with the report, a failure puts up a message box with the error, and Linux still shows ReportWindow.